The Branch & Bound windows of the travelling-salesman module (the TTSPBBDlg dialog and the TTSPBB tool window) have no context-sensitive help. Pressing help there does not open the travelling-salesman topic. Other module windows are being given help contexts too. These two should lead to the same topic as the rest of the TSP module.

Right now the TTSPBBDlg and TTSPBB constructors set their object name, window flags and title. Neither one is tied to a help topic. TTSPData in the same module is getting context 3, so the Branch & Bound windows should use 3 as well, so that help from anywhere in the TSP module lands on one page. I register the context inside each constructor by calling tarvik::ui::SetHelpContext(this, 3), the same pattern used for KPad, simulation, tables and Markov. I don't rely on the owner TTSP carrying it. These windows are top-level tool or dialog windows, so probably no help lookup walks up to the owner.

The file needs an include of common/ui/help.h. I keep it in its own block, as the other TSP unit does. A test should build each window and check that it reports help context 3. If the help service can be stubbed, it should also check that a help request from either window asks for topic 3.